When a derived layer is merged over a base layer, every attribute that inherits a plain value gets its own copy of that value. When styles inherit long texts across many objects, the merged tree holds many identical copies, and both memory use and merge time grow with them. Inherited values should be shared where the tree's rules allow it, and should stay copied everywhere else. Reading, overriding and linking must work exactly as they do today.

At present `merge_layer` looks at each own attribute that has no link. If the inherited attribute carries a non-monostate value, it marks the attribute as inheriting and records the value with `Merge::add_value`, which stores a full `DValue` in the `Value` entry. Later, `hand_over` calls `set_value` on the attribute with that copy, but only if the attribute still has no value and no link. Every inheriting copy duplicates the payload, and for long texts that cost adds up. The attribute side can now hold its own value in a shared record, flagged by `kSharedValue`, and `store_shared` requires that the record be shared only within the attribute's tree. So I can't share blindly. I gate on `merge.place.share_names`, because names are shared in exactly the places where values may be. I also only share when `shared_value_of(*inherited)` returns a record, so short values, or values not held in a record, still take the copy path.

I add a `DSharedValue` field to `Value` and a sibling `add_shared` method that leaves the `DValue` empty. In `hand_over` I add a new branch that calls `set_shared_value` between the link branch and the copy branch, so the existing skip for attributes that already have a value or link applies unchanged. Tests should check three things. Inheriting a long text in a sharing placement ends up sharing the base's record. The same merge without `share_names` still copies. In both cases the values read back identical, and overriding one inheritor leaves the others untouched.